When a plugin leaves a data element alone, what goes back to the host in output.xml is often not what the host sent. A numeric value is written with only six significant digits, so 1234567 returns as "1.23457e+06" and 123456.7 loses its fraction. The Type attribute is rewritten to our canonical name, so "INT" or "guid" come back changed, and value texts the typed value cannot hold exactly, such as " 12abc" or "9007199254740993", return altered. Untouched elements should round-trip exactly, and numbers the plugin sets should be written without losing precision.

Today a DataElementImpl keeps only its typed value. For every numeric type, getString formats the stored double with formatNumber at kReadDigits, which is 6, and the serializer writes dataTypeName(getType()) as the Type and getString() as the content. Two things go wrong. The six-digit text is lossy, so a value can come back different even when the plugin never touched it. And everything the typed value cannot represent is lost as well: a Type spelled differently from our canonical name, a value with trailing junk that setString reads only as a numeric prefix, a long integer beyond double precision, a Bool written as "Yes", or a date with more fractional digits than we keep.

Raising the digit count alone would fix precision but none of the rest. So I handle it in two parts. First, a numeric getString returns formatShortestNumber, the shortest text that reads back as the same double. That fixes values the plugin sets itself, and it is what the plugin sees. Second, an element built from input.xml keeps the host's own texts for output only. I don't want getString to return the host's raw text, because the plugin must still see the typed reading: "12" for " 12abc", "true" for "Yes". The 15-digit text that setDouble stores in a string element stays as it is.

I add a fromHost factory that maps the type text with dataTypeFromName and creates the element. For a string element, the text is the value, so I move it in rather than keeping it twice, since a value can be as large as the document. For any other type, it calls setString, letting a failure propagate, and then stores the raw text in an optional hostValueText_. The type text goes into hostTypeName_ only when it is non-empty and differs from dataTypeName(type). An empty text already names string, so nothing is stored for it. hostTypeText returns the stored name, or else the type's name. hostValueText calls requireValue and returns the stored text, or else getString.

The value text has to stop applying once the plugin changes the value. Every setter already begins with setNull, so clearing hostValueText_ there covers them all. The type text stays, because the type never changes. That setNull at the start exposes an aliasing trap in setDate: with element.setDate(element.getDate()), the Date being copied would be destroyed before it is read. So I take date.toString() before calling setNull.

copyOf must carry the texts across when the source is a DataElementImpl. I copy hostTypeName_ first, which also covers a null source that returns early. I copy hostValueText_ after the typed setter, since the setter would otherwise wipe it. For the string case I assign the result of getString straight into value_, skipping a second copy. Free functions hostTypeText and hostValueText fall back to the type's name and getString for elements of other implementations.

The serializer switches to those free functions. The input reader probably needs to build its elements with fromHost, and I still need to look at it. Tests should cover several things. The numeric texts should equal formatShortestNumber and read back to the same double for every numeric type, with "1234567" staying "1234567". A table of host type and value texts should check both what getString shows and what goes back, copies included. A setter should drop the value text while keeping the type text. Finally, setDate should work when given the element's own date.